Trials that have no end yet, whether still running or broken off, get counted in exports, comparisons and lowest-value statistics as if they were results. They show zeros and half-written files. Such trials should be left out everywhere, and the export should report how many it skipped.

Today CSingleInstance puts its QLockFile at a path built inline from QDir::temp() and the instance name plus ".lock". That path exists only inside this constructor. To tell an unfinished trial apart, the new trial-state code probably has to know whether the task program still holds its lock. So the lock location has to come from one shared place that both sides use. I move the path into TrialState::InstanceLockPath(name) and take the task program's instance name from TrialState as well. I leave the stale-lock handling as it is: setStaleLockTime(0) still lets a crashed copy's lock be taken over.

The main risk is drift. If the helper builds a different path from the old one, a running copy and a new copy would stop seeing each other's lock. A test should check that two instances with the same name still exclude each other. It should also check that the lock path used here matches the one the trial-state check looks at.